The symbols legend window types out its own copy of the ten genre rows: the full-width letter, the short mark and the genre name. The same genre information is also kept centrally, and other screens, such as the options window, should take their genre labels from there. With two copies, a renamed or corrected genre can show one way in the legend and another way elsewhere. The legend should take its genre rows from the shared genre information while looking exactly as it does now. Its Mincho font should also use the shared font naming that the other windows use.

Today `legendTables()` builds two static tables, "Genre" and "Nenji", straight from literals. The Genre table holds a header row, then ten rows such as "Ａ ／ 生" with "臨床生理学", running through "Ｊ ／ 免" with "臨床免疫学", then the two special rows "＊" and "＋". Every one of those ten genre rows repeats what the shared genre table already knows: the letter, the short mark and the name. The `mincho` helper builds its own bold QFont from the literal family "ＭＳ 明朝". The font substitution code registers that same family name in a separate place.

The remedy is to keep the header and the two special rows as literals and generate the genre rows from `core::GenreTable()`. The table has to stay a function-local static, so I turn its initialiser into an immediately invoked lambda. The lambda builds the array, edits the Genre rows, and returns the result. That keeps the one-time initialisation and keeps the const reference that callers get back. I could have built the whole row list in order, but inserting at position 1 is simpler. If I loop g from `core::kGenreCount` down to 1 and insert each row just after the header, the genres end up in ascending order, above "＊" and "＋". A short comment where the rows used to be tells the next reader where rows 1 to 10 come from.

The displayed mark has to match what the legend shows now: a full-width capital, then " ／ ", then the short mark. The genre table probably stores the letter in ASCII. I convert it by shifting its code point from the 'A' base to the 'Ａ' base. That only works for plain uppercase ASCII letters, so I should confirm the table stores them that way. A lowercase or already full-width letter would give a wrong glyph. The table is indexed from 1 to `kGenreCount`, as the options window also assumes, so I must not touch slot 0. The Genre entry still carries the literal 12 next to its rows. That number probably depends on there being ten genres plus two special rows. If `kGenreCount` ever changes, that 12 and the Twips layout figures would need revisiting, and I should check what the field actually controls.

For the font, `mincho` becomes a call to `platform::formFont` with `platform::kMinchoFont`, size `points` and bold set to true. The shared helper sets the family, the point size and the bold flag exactly as the old local code did, so the result is the same font. The substitution code registers IPA fallbacks under the same named constant, so the lookup and the fallback can no longer drift apart through a typo. The file needs the japanese_ui and genre_table headers, and app_state as well, which the genre table probably relies on.

The Nenji table, with its eight exam-year rows and its geometry, does not change. Neither do the Genre table's coordinates. The options window makes the matching change on its own side: its genre check boxes take their captions from the same table. That move toward a single source is what makes this edit worthwhile.

A test should build the legend and check the Genre table row by row. It should have the same number of rows as before, the header first, and then the ten genre rows in order with exactly the text the legend shows today, including the full-width letters and the " ／ " separator. It should also confirm that "＊" and "＋" come last and that the Nenji table is untouched. A second check should confirm that `mincho` still gives a bold font of the requested size in the Mincho family.